The default printer margins (Standard 1, top 15, bottom 15, left 20 mm) exist only as string literals inside the registry read routine and as a comment in the header. A new report-commands module needs these same defaults. They should be one shared value that other code can use, so the defaults cannot drift apart.

Today RegPrintKeyRead passes the strings "1", "15", "15" and "20" straight to RegRead as fallbacks for the "Standard", "Margines gorny", "Margines dolny" and "Margines lewy" values. The header only repeats those numbers in a comment. The report commands being installed from main, and probably the margins command in particular, will need to know what an unset margin reads as. Copying the literals again would leave three places to keep in step.

I will declare inline constexpr qint16 constants in the header next to RegPrintKeySave and RegPrintKeyRead. I use qint16 so they match the out-parameters' type, which is better than string constants. The read routine then builds its fallbacks with QString::number, so marginNumber parses exactly what it did before. The header comment should point to the constants and stop listing the numbers. A test should pin down that reading a missing key still gives 1, 15, 15 and 20, and that the function returns false when the key did not exist before the call.